Several SHOP tests repeat the same six-line block to look up a channel: declare a node, a parm and a component, call getParameterOrPropertyByChannel, then check the node and the component. The duplication is noisy and drifts between files. Each check should read as a single comparison.

In the properties test, the channel check declares `found`, `parm` and `component` and asserts that getParameterOrPropertyByChannel returns true. It then compares `found` against `probe` and `component` against 1. The switch test has the same pattern for "val3" at time 1. The fixture already has a `lookup` helper that returns the reached node for a name. So the natural fit is a sibling static helper in the fixture. It would return the node and component as a pair, with null and -1 when nothing is found, so the properties test compares against `std::make_pair<OP_Node *>(probe, 1)`.

One edge case is the boolean result. The old code uses ASSERT_TRUE on it. The helper ignores it, but a failed lookup leaves the null/-1 defaults in place and the pair comparison still fails. The test should still pin down that "val2" from `outer` at time 0 reaches `probe` on component 1. The fixture is also being tidied to register operators through a shared `addShopOperator`.